The lint check's near-keyword warnings and finding places are not reliable enough. When a line holds several misspelled or mis-cased keywords, each one should get its own warning at its own column. A keyword spelled with spaces or tabs in a UTF-16 file should be caught just as in a byte file. Line and column numbers must stay correct far into a large file, thousands of lines and well past the first few KiB, in both byte and UTF-16 input. Users go straight to these places to fix their files, so a wrong place is as bad as a missed finding.

The table-driven test in `EachFindingWithItsPlace` checks each lint finding by code, severity, line, column and a trailing field. Today it has one near-keyword row: a GBK item followed by " rilstring ID =" on line 3, column 4. Every row is a short file of a few lines. Nothing checks a line with more than one near keyword, a near keyword in UTF-16 input, or any place deep into a file. The near-keyword scan probably stops after its first hit on a line. The place reckoning may also work over a bounded stretch of the text rather than counting from the start. If so, findings past the first few KiB would carry wrong lines. I need to check both in the scanner before trusting the new rows.

I build the long-file cases from a filler of 3000 lines, each "// x\n", so about 15,000 bytes. A wide copy of the same filler comes from widening the bytes one by one, which works because the filler is plain ASCII. Real content sits on both sides of it. In the byte case the two-line item, the filler, a line " rilstringid=" and the item again put the near keyword on line 3003, column 2. The repeated item's duplicate macro lands on line 3004, column 1, as an error, and the row expects `kErrImportParse`. The wide case puts the same near keyword at 3003:2 after a UTF-16 mark finding. That shows places hold for both encodings, not just for bytes.

For several findings on one line I use a comment holding "ril string macro=", "rilstringidmacro=" and "RILSTRINGID=". The row expects exactly two warnings, at columns 4 and 40. Column 40 sits at the last token, so the test pins that the scan goes on after a hit. It also pins that the middle token gives no warning of its own. Whatever rule the scanner uses for that token has to match this. The wide near-keyword row uses tabs around "ID" and "=" as well as spaces, so whitespace that is not a space should still count as a break inside a keyword.

If the scanner or the place counter needs fixing, it is in the lint code, and this test should drive that fix. The rows must pin exact lines and columns and the exact count of findings. A scan that reports too many or too few on a crowded line, or that loses count past a buffer edge, should fail loudly instead of passing by luck.